When the item editor's "测试" button is pressed with a sound name that is not a playable WAV, the SDL sound player stays silent. This covers a missing file, a file with zero channels, a zero rate, 13-bit samples and similar cases. The request does stop whatever was playing, but the adult gets no audible answer at all. The player should behave as the platform does: end the current sound, play the short default sound in its place, and log the reason.

At present, `SdlPlayer::Play` loads the named file, and if the load fails it swaps in a null sound. The old sound stops and nothing replaces it. The existing test `unplayableFileStopsQuietly` pins that down: it checks that less than 0.45 s is heard after a 1.0 s tone is interrupted, and that the sound count rises by one. The need is to make every failed load fall back to a built-in default sound, so the editor's test button always gives some feedback. I'll wrap `Load` in a fallback that tries the real name first and then loads a bundled resource WAV. It logs why the fallback happened (no such file, not a regular file, or the SDL decode error) at info level rather than reporting it to the user. An empty name still means "stop", so the fallback applies only to non-empty names. I'll also count fallbacks in an atomic and expose the count in the status struct as `defaults`.

The test needs reworking around this. I'll lengthen the playing tone to 1.5 s, so that hearing its remainder is clearly distinguishable from hearing the chime. The test will wait 0.2 s, request the bad file, and listen for 1.5 s. What it should hear is 0.2 s of tone followed by the 0.4 s chime, so the heard length must fall strictly between 0.5 and 0.8 seconds. The `sounds` count should rise by two, one for the tone and one for the default, and `defaults` should rise by exactly one.

I'll take the whole status struct as the "before" snapshot instead of just `sounds`. The rename to `unplayableFilePlaysDefaultSound` keeps the same data rows, including the missing-file row.